The module initializer for the rule extension (RULE, RULE_COMP, move_track, get_rule) is one long block. It imports tarvix.vizar, sets up interned names and binds both classes with their docstrings all in one place, and RULE_COMP's two constructors are inline lambdas. That makes it hard to read and review, and it no longer matches how the intentor module is being laid out. I want the initializer split into clear, named steps, in the same style as intentor. Nothing visible from Python should change: the same classes, functions, signatures, docstrings and `_vizar` attribute.

Right now `NB_MODULE(rule, m)` does everything inline. It sets the docstring and stores `tarvix.vizar` as `m._vizar`. Then it calls `init_names()`, `vizar::detail::names()` and `rules::detail::names()`, in that order. After that it binds RULE with its methods and `move_track`, then RULE_COMP, whose two `__init__` overloads are lambdas: one placement-news a `RuleComp` and fills it from a fresh `nb::list()`, the other fills it from the given `complex_list`. Then come the `add_element` binding and `get_rule`. The intentor module is getting the same treatment, with `init_names()` and `bind_intentor(m)` called from a short `NB_MODULE` body, so this file should follow that shape.

I'll move the pieces into free functions inside the anonymous namespace, which means closing the namespace after them rather than before the module macro. `import_siblings(m)` does the `_vizar` import and the two sibling `names()` calls. `bind_rule(m)` covers RULE and `move_track`. `bind_rule_comp(m)` covers RULE_COMP and `get_rule`. I'll also pull the two constructor lambdas out as `rule_comp_init_empty` and `rule_comp_init` and bind them by address. Keeping them as lambdas would work, but named functions read better next to `rule_comp_fill` and keep the binding chain short. I'll leave the `add_element` lambda as it is, since it only forwards.

One thing does shift: `init_names()` will now run after the sibling `names()` calls instead of between the import and them. I believe `init_names()` only interns this module's own strings and doesn't read anything the siblings set up, and that neither sibling call depends on it. I still need to check both before settling on this order. If there is a dependency, I'll call `init_names()` first inside the module body. The import still happens before any names are touched, so the "does not load without tarvix.vizar" behaviour stays the same.

The constructors have to keep their semantics exactly. The empty overload is still registered first, so `RULE_COMP()` picks it. It has to build a new list on every call, so composites never share one list. The one-argument overload still allows `None` through `nb::arg("complex_list").none()` and keeps its docstring. RULE's and RULE_COMP's docstrings and `dynamic_attr` stay as they are, because the class_ calls are only moved, not rewritten.

Tests should check these things. Importing the module still sets `_vizar`. Both `RULE_COMP()` and `RULE_COMP(pairs)` work, and two empty composites don't share the list behind them. `RULE_COMP(None)` behaves as it did before. `move_track` and `get_rule` are still present with their docstrings. A quick check of `__init__.__doc__` listing both overloads would catch any loss of the overload order or the argument names.